Several test files each carry their own copy of the gb2312 grammar header and footer. Some also carry their own entry and vocabulary builders. The copies can drift apart, and changing the sample format means editing every file. Tests should build sample vocabularies from one shared definition.

In this test file, kHead and kTail are defined locally. They hold the XML declaration, the GRAMMAR/DEFINE/RULE/L opening and the closing tags. A local entry() wraps an action and phrase as a P element with VALSTR and a leading "+". The same header text is pasted into the atomic-file tests, the dispatcher's kVocab and FakeStore::kEmptyGame. The window tests add a second entry() and a vocabulary() that splices entries before "</L>". Apart from the window tests' vocabulary(), which splices into FakeStore::kEmptyGame, these are literal copies with no single source.

I'll put kHead, kTail, entry and vocabulary into a support header, support/vocab_samples.h, in namespace quillon::testing. Here I'll swap the local definitions for using-declarations, so test bodies stay unchanged. FakeStore::kEmptyGame becomes vocabulary(""). Since that is no longer a constexpr char pointer, it becomes an inline std::string. I'll check that callers that wrapped it in std::string still compile. The existing tests should pin down that the bytes produced match the old literals exactly, including the trailing space after "?>" and the CRLF line endings.